The thumbnail strip sets a badge's number in three places: when the picture list changes, in SetNumber, and in ShowPaths. Each place repeats the same compare-then-set logic, which exists so that an unchanged number does not trigger a repaint of its row. Any future call site could easily forget that guard. The wanted outcome is that updating a thumbnail's number skips the write when the value is the same, and that this behaviour lives in one place the callers can share.

Right now ListChanged, SetNumber and ShowPaths each read NumberRole from the TThumbItem, convert it to a string, compare it with the new number, and call setData only if the two differ. Calling setData unconditionally would mark the item as changed and cost a repaint of the row even when nothing is different, so the guard matters. Three copies invite drift. I'm moving the check into a small member on the item itself, ShowNumber, with a comment explaining why it compares first. The callers then shrink to a single call. In SetNumber the null check on the byPath_ lookup stays, folded into a declaration in the if condition. The RawRole block in ShowPaths follows the same pattern, but I'm leaving it alone for now, since this change is scoped to the number.

Behaviour should not change. ListChanged still runs under a QSignalBlocker on the model and still updates the viewport afterwards. The comparison stays a plain QString inequality, so an item whose NumberRole is unset compares as an empty string, same as before. A test should confirm two things: setting the same number twice emits no change notification for the row, and a different number does update the data.